Song data structs can't be compared for equality. The editor state is moving to a fixed-size pattern clipboard and structured layout cursor and selection types, and needs to compare layout entries and pattern cells directly. It shouldn't have to write field-by-field comparisons or rely on raw memory compares.

LayoutEntry holds a pattern index and a row length. PatternCell is a five-byte cell with instrument, bendSpeed, command and fields above them. Neither defines operator==, so code that wants to check whether two entries or cells match must compare members by hand. The editor-state rework turns patternClipboard into a std::array of PatternCell that is all zero until a Copy. It also gives LayoutPoint and LayoutEntryRef defaulted equality, so comparing whole cells, clipboard arrays and layout entries becomes a natural thing to write. std::array equality needs element equality.

I'm adding defaulted operator== to both structs, matching the style already used in the editor-state structs. A memcmp would depend on layout and padding. Hand-written comparisons would go stale when fields change. Defaulted equality compares every member in declaration order and leaves the layout alone, so the static_assert on sizeof(PatternCell) == 5 still holds. Tests should check that cells differing in any single field compare unequal, and that a default clipboard equals a zeroed array.